The audio callback's state (underflow count, largest callback time, mode levels, solo/mute mask, whether levels are wanted) lives in scattered globals that the callbacks reach directly. This makes the audio path hard to reason about and impossible to run with more than one set of state. Gather it into one context per program, handed to the stream, so callbacks and the UI share it explicitly.

Today the callbacks in the audio-callbacks source bump a global outputUnderflowCount and update a global largestCallbackSeconds. The modes window talks to free functions like soloedMode, modeMuted and clearModeMask and to a global modeLevelsWanted. The exit report here reads the two globals directly through sound/audio_callbacks.h. PortAudio already hands every callback a userData pointer that is ignored, so the natural move is to pass an AudioBlockContext through it and keep one program-wide instance, programAudioContext, defined in app/audio_context. startAudio receives that instance. The other route would be to keep globals under a namespace, but that still hides the coupling.

In onExit I switch to programAudioContext's fields and include app/audio_context.h instead of the callbacks header. The read of largestCallbackSeconds stays under workloadMutex, because the callback writes it under that same lock. startAudio probably needs to forward the context as the stream's userData, and that still needs checking. A test should confirm that underflows and the largest time go into the context passed in, and that the exit report prints them.